Two lathe cases produce wrong passes. First, finishing the bore of an inner thread (a chamfer at the mouth, the thread's land, then a relief groove deeper than the land) with the catalog's boring bar at its stock nose radius of 0.4 goes wrong: the chamfer is bridged at the mouth's diameter and the pass runs 1 mm deep along the whole land. Second, a tube part with chamfers on both edges of its back face gets passes that run on past that face: the outside closes down to the axis, and the bore is treated as an outside part. Both should follow the profile and stop at the face.

The engineering fixes are in the code that decides which side of a pass the part is on. This file holds the bore program tests, and it needs cases that pin both bugs down. At present the fixture's SetUp converts a square-insert bar with a nose of 0.2. The thread-bore bug shows up only with the catalog's bar at the nose it ships with, 0.4. So in the fixture I take the same bar text, put the 0.4 nose in place of "variable r 0.2 ", and convert it to catalog.rdp. The back-face case needs an outside tool as well. The shared tools/turning_tool.txt fixture is converted to turning.rdp for that.

The cause of the thread case is in TrimBehindTrailingEdge. It uses the sign of bx, the edge's lean across the pass, to decide whether to flip the X side. Only an exact zero, below 1e-9, falls back to the bore flag. The catalog bar's trailing edge is read off its body, and the rounding of the outline's points leaves it off the pass direction by about a millionth. That tiny lean beats 1e-9, so the side comes from noise and the bore is read as an outside part. The fix is a named tolerance, kEdgeAlongThePass, set to 1e-4 as a sine. I prefer that to tightening the outline's rounding, because any body-derived edge will carry some rounding. Leaving the threshold at 1e-9 would keep the check fragile for every catalog tool.

The back-face case is in PartLiesOutwards. When the two probes beside x disagree, the answer is clear. Otherwise it looks for the nearest crossing of the face's plane and calls the part outwards if that crossing lies below x. A contour that runs on along a chamfer crosses that plane inside the face's ring. There the nearest edge is the contour's own side, so the comparison has to flip with the outwards reading: nearest > x when outwards, nearest < x otherwise. I keep the probe logic as it is and change only that off-part tie-break.

For the tests, the thread bore is one profile, run through roughing with tool 1 and finishing with tool 2 on catalog.rdp. It must not refuse with a nose-into-part message, must write moves, and must hold under ExpectProgramHolds with 60. The back-face test loops over the outside and the bore on the same double-chamfered section. The unit indices depend on how the section is built, so I don't hard-code them. I find the vertical wall and the sloped chamfer that meet at the chamfer's start point. I assert they are adjacent, and build the work range from them.

The key check is geometric. For every feed move behind kBackZ, c.side*(c.x - m.x2) must stay within 1 mm plus a small slack. The sign convention keeps the outside away from the axis and the bore towards it. A pass that plunges to the axis or runs along the tube behind the face would break that bound. Between the two loop passes the document, plan and SPID are closed and deleted, so the second case starts clean.

One edge case is that MakePart now takes extra tool-file arguments here. I should confirm how its extra parameters pick the outside tool's file. I should also confirm that kBackZ matches the back face at z -50 used in these sections. Both probably hold, but they need a look before I rely on them.